The file-access layer (opening, reading, writing, renaming files and the Result/Status/FileError types that go with it) currently lives inside the game-data library, next to the code that understands the game's record formats. Any tool that only needs to touch files, such as the patch applier, the editor's loader, benchmarks and test fakes, has to depend on the game-format code to get it. I want file access to be its own small library that the game-data code and the tools build on. Behaviour must not change: same files opened, same modes, same error messages.

The applier's run code imports FileError, RandomAccessFile, Result and Status from gamedata through using-declarations. It opens the patch file read-only, then club.dat and staff.dat read-write. OpenGameFile never creates a file, and it counts whole records by stride. The entry handlers return gamedata::Ok(). None of that is about the game's formats. It is plain file plumbing that happens to sit in the gamedata namespace. The game-specific parts this file really needs are gamedata::PatchEntry, the header fields and probably the data file names and paths. Those stay where they are.

I am moving the file types into a separate filekit namespace and library, and every caller changes its spelling: FileSystem, OpenMode, RandomAccessFile, Result, Status, FileError and Ok. A cheaper option would be to have gamedata re-export the filekit names through aliases or a using-directive, so callers keep compiling untouched. I am not doing that. It would hide the new dependency and keep tools looking as though they need gamedata for file access, which is exactly the coupling I want gone. Since the names are spelled out anyway, the compiler finds every caller that uses them.

One subtle point is includes. This file probably got gamedata/game_files.h indirectly through the old file-system header. Once that header moves to filekit, the indirect path may disappear, so the file now includes game_files.h directly. The same thing happens elsewhere: game_names now pulls in club_record, name_entry and text1252 directly. I still need to check other callers of DataFilePath, HoldsRecord and the record-size constants for the same problem. Other pieces move along with it: the benchmark uses filekit::DiskFileSystem, and the test fake FaultyFile now derives from filekit::RandomAccessFile. The build files also need the new library and its dependency edges, and I still have to look at those.

This is a rename, so the existing tests should pass unchanged in meaning. They should still pin down the order in which OpenRunFiles opens files (patch file, then club.dat, then staff.dat), that a missing game file is reported and never created under ReadWrite, and that the FileError text in failure messages is the same as before.